Pressing Ctrl-C during a long console command such as generate, or a search or replace over project files, kills the program partway through a document or file. Ctrl-C should act like the Stop button in the graphical interface: the work stops cleanly once the document or file in hand is done.

Today ConsoleUserInterface::ServiceEvents always returns false. The long-running loops probably poll ServiceEvents to learn whether the user pressed Stop, so on the console they never stop early, and a SIGINT takes the default action and kills the process mid-write. There is an interrupt watcher in the platform layer. I give the console UI a non-owning pointer to one, set through a StopOn method, and ServiceEvents returns its StopRequested state. The pointer stays null by default, so code that never calls StopOn keeps the old behaviour. I use a plain pointer and not an owned watcher because the watcher's scope decides when the signal handling is installed. The caller has to keep it alive longer than the UI. A forward declaration keeps the header light.

RunGenerate and RunOnProjectFiles each build a watcher before the UI and pass it in with StopOn. The test runs the CLI in a child process over 2,000 documents. Stdout goes to a pipe so the run blocks mid-way. It sends SIGINT and then checks that only whole pages were written.